With no project open, such as at a fresh start or in the window a refused second instance leaves, the project commands still look usable. Start and Output SPS still act, and the project's other commands may also write reports, databases or folders. They should be greyed and, if invoked some other way, do nothing.

Today ComputePanel::StartComputeRun checks only whether the session refuses "Start" and whether the database folder is set. OutputBtnClick checks only RefusedWhileComputing. Neither asks whether a project is open, so with an empty project path both run against no database and no folder. Greying the tool bar and the Output SPS buttons fixes what the user sees. But the handlers can still be reached by other routes, and the test calls StartBtnClick and OutputBtnClick directly. So each handler needs its own early return on frame_.ProjectOpen(), which the frame interface has to offer. Its meaning is a non-empty project path, which counts a new project that has a file.

In StartComputeRun the check goes first, ahead of the session and folder checks, so no refusal box or folder message appears when there is no project at all. In OutputBtnClick it goes before RefusedWhileComputing and before StoreInputSettings, so nothing is stored. Report, the plots and receiver work need the same guard in their own files. The main window must also grey its commands from the constructor onward. The test should check, for each command, that its control is disabled. It should also check that running the command leaves the start folder's contents unchanged apart from .ini files, and that no text windows open.